The test directory helper keeps its LDAP instance folder inside the test's temporary work folder. When the tests run on Windows under Wine, the launcher sees that folder by its Unix path, and that path can be too long for a socket address. The instance's socket then cannot be created, so the directory fails to start. The instance should sit somewhere with a short enough Unix path on Windows, and be cleaned up afterwards, with no change on other platforms.

Right now `instance()` returns `work_.Path("i")`, a subfolder of the `TemporaryFolder` named "cvdir", and the launcher puts its socket in that folder. On Windows the tests run under Wine, and the launcher works with Unix paths. A Windows temporary folder maps to a Unix path that can be long, and socket addresses have a fixed size limit, so the socket path may not fit. Shortening the name "i" gains nothing because the prefix is the problem. So on `_WIN32` I place the instance under the Unix /tmp. I ask the Unix side to make it with `RunUnixCommand` and "mktemp -d /tmp/cvdir.XXXXXX", which gives a unique folder, and keep the first line of the output as `unix_instance_`. For the Windows side I build `instance_` by adding the prefix "Z:", Wine's drive for the Unix root, and turning slashes into backslashes. Other platforms keep `work_.Path("i")`, now stored in `instance_`.

The folder is outside `work_`, so its cleanup no longer comes for free. The destructor calls `Stop()` first and then runs "rm -rf" on `unix_instance_`, but only if that string is not empty. If mktemp fails, `instance_` stays empty, and I should check how `Start()` deals with an empty instance path. A test should show that the directory starts and reports `ok()` under Wine, and that the /tmp folder is gone after destruction.